Every bench and end-to-end harness that talks to the chiller simulator repeats the same setup by hand. Each one writes a ports.ini that maps COM1 to the pseudo-terminal and installs the machine's own serial port factory. The copies have started to drift. One shared way to point a test platform at a running simulator is wanted. The polling bench should also fail when the simulator reports a problem, not only when setup fails.

Today BenchPolling starts the simulator and then opens a QFile for ports.ini in the test folder. It writes "COM1=" followed by the simulator's device path, then sets test.platform.NewSerialPort to a lambda that builds a QtSerialPort on that folder. The same lines appear in the cycle-run, cycle-logging, virtual-panel and fault-run tests, each written slightly differently. For example, the fault run writes the link path instead of the device path when one is given. I am moving all of this behind one helper in a shared MachinePort header, UseSimulator(platform, sim), and each harness that starts the simulator calls it.

A test fixture could hold this instead, but the bench has no fixture, so a free function that takes the platform and the simulator fits every caller. The bench then no longer needs the QDir, QFile or QtSerialPort includes. It still returns 1 when mapping fails, as before.

I also want the bench's result to reflect the simulator's own verdict, so the final return becomes sim.Check() ? 0 : 1. That way a run that polled but upset the simulator does not pass quietly. The skip path, where the simulator cannot start, still returns 0.

I need to check that the helper picks the link path when the simulator was started with --link, so the fault run keeps its behaviour.